Deleting a chat from the chat list currently clears the window's selection only when the deleted chat is the one selected. Deleting any other chat leaves the window showing whatever it showed, including a temporary chat. We want every deletion from the list to leave the window with no chat, whichever chat was deleted. The one exception is a shown chat that leaving would lose something of, such as a temporary chat with messages or a chat whose reply is still arriving. That chat stays, but only when a different chat is the one deleted.

Today `ChatListModel::deleteChat` asks for a cleared selection only when the doomed row is the selected one. The test `deletingClearsTheSelectionOnlyForTheSelectedChat` pins this down: it expects a `selectionRequested` with an empty optional only when `deleteSelected` is true. Deleting another chat, or deleting while the temporary chat (an empty `ChatSelection`) is shown, probably leaves the selection untouched. The new rule is broader. Any deletion clears the selection, except when the window would lose something by letting its shown chat go.

The list model cannot judge loss by itself. Whether a temporary chat has messages, or whether a reply is still streaming, belongs to the window's side. So I give the model a predicate, `setKeepsShownChat`, that it consults at deletion time, rather than teaching it about chats' message or reply state. The window supplies the real check. The window-level test with a fake HTTP server covers the two cases that are kept: a temporary chat with messages and a stored chat whose reply comes in. It also covers the two that are dropped: a stored chat and an empty temporary chat.

The edge cases matter. Deleting the selected chat itself must still clear the selection even when the predicate says keep, because that chat is gone. So the predicate applies only when another chat is deleted. A temporary chat shown while another is deleted is cleared unless the predicate keeps it. In the model test I add `shownKept` and `cleared` columns and rename the test to `deletingClearsTheSelection`. The rows cover: another chat, the selected chat, another chat with the temporary chat shown, and each of these with the predicate returning true. With the predicate true, only "the selected chat" still clears.